The source and test files do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some long expressions start their continuation line with `+` or `||`, while others end the line with the operator. Short functions and switch cases are spread over several lines in one file and packed onto one line in another, and there are stray spaces such as `std::tm parts {}`. I want every file to match one consistent format, so that running the formatter over the tree changes nothing and reviews show only real edits. Behaviour must not change.

In this test file, three expressions break the layout the rest of the project uses. The first is the `Set(...)` call in `SkipsWhatIsNoReadableProfile`, whose continuation line begins with `+ FlvProfile("three")`. The second is the "only unreadable formats" `BadSet` entry, where the `Set(ProfileElement(...))` argument runs just past the column width. The third is in `AbsurdValuesLoadAsWritten`, where the second `ProfileElement` call starts its line with `+`. Across the other files I am touching, the layout rules are the same: a width of about 120 columns, binary operators left at the end of a line and not the start, continuation lines aligned under the open argument, short one-statement functions and case labels kept on one line, and no space before a brace initializer.

I could hand-edit only the worst lines. That would leave the formatter and the code disagreeing, and the next person to run it would get these same unrelated changes mixed into their work. So I am applying the formatter's output to every affected file at once. In this file that means putting the whole `Set(...)` argument on its own line under `LoadFromXML(`, wrapping the long `BadSet` entry inside the `ProfileElement` argument list, and moving the `+` to the end of the line in the absurd/unknown pair.

The risk here is editing a string by accident. The escaped quotes in the XML literals, such as `name=\"x\"` and `<format channels=\"\"/>`, have to survive unchanged, and so must the order of the concatenated pieces. No new test is needed because no behaviour changes. What matters is that the existing suites still build and pass with the same expectations, like `Names(list)` equal to `{"one", "three"}` and `GetCount()` equal to 2. A second formatter run should then leave the tree untouched.